The VST3 module tests only ever check the bundle built alongside them, at the compiled-in path. The packages' check needs to run the same tests against the bundle as installed, so the bundle under test should be selectable by environment variable, falling back to the built one.

Right now this test file reads the bundle location straight from the compile-time BRIGHTFALL_VST3_BUNDLE in two places. One is the exports check, which hands the path to Vst3Module::LibraryInBundle (skipped on Windows). The other opens Contents/Resources/moduleinfo.json under the bundle. The shared header also loads the module from that same macro. An installed copy is never examined, so a packaging step could strip or break the bundle without these tests noticing.

I'm putting the choice in the shared header as BundlePath(), which reads BRIGHTFALL_TEST_VST3_BUNDLE. If that variable is unset or empty it returns the built bundle. Bundle() loads from that path and prints it, so the packages' check can confirm which bundle it got. Every direct use of the macro in this file then has to go through BundlePath(). Otherwise the factory would be tested on one bundle while the export list and moduleinfo.json came from another, and the test would pass on mismatched files. I should search the other test files for any remaining uses of the macro. Running with the variable set should load the installed bundle, and leaving it unset should change nothing.